Today the patcher starts copying and merging the update straight away. If an update file is missing or unreadable, or a pack is damaged or cannot be written, the install ends up half-patched. The failure box also says only "copy failed", and when the game is not detected as installed the user is not told why. Before anything changes, the patcher should check that the whole update can be read and that every target it writes to can be opened. When something is wrong, the message should name the file or the reason.

Right now the dialog class goes straight into DoUpdate. It copies files with CopyUpdateFile and merges packs with MergePack. Box takes only a fixed text, so the user learns that something failed but not which path or what the system said. ReadInstallPath returns quietly when the registry query fails, and it sets m_bInstalled false when the game program is absent, with nothing recorded to explain either case. A killed copy may also leave temporary files next to the installed ones. The root problem is that a failure is found only partway through, after earlier files have already been replaced.

I want a separate CheckUpdate pass that DoUpdate runs before the first copy. It checks every required file (the game program and each res\N.dat) with the host's readability check. For each update pack that exists, CheckPack walks it whole and reads it, and it checks that the installed pack it goes into opens for writing. A pre-pass that mirrors the real work seems better than trying to roll back after the fact, because the pack merge cannot easily be undone. For this to work, a walk has to report when it did not see the whole tree. That probably means the walk and EnterFound in the pack library must tell a deliberately skipped folder, such as a disk symlink, apart from a failed one.

Box gains an optional detail line, on a line of its own, that says what the message is about. m_strMerging holds the pack being checked or merged so its path can go into the message. InstallProblem exposes why the game does not count as installed, filled from the registry error or from the missing program. RemoveLeftovers cleans up the temporary copies a kill left behind. Tests should pin down that a missing or unreadable update file stops the update before anything changes, and that a "busy" reason reaches the report.